In the spin-settling code, the handlers for a bonus level going up and going down are near copies of each other. Each one redraws the board, announces the new level with an optional note, flashes the bonus label and, unless the game has ended, scrolls a message on the ticker. They differ only in wording, colours and ticker style. Because the sequence is duplicated, any future fix to how level changes are announced has to be made in two places, and the two paths could drift apart. The two paths should share one sequence, and what the player sees and hears must not change.

Inside settleSpin's local observer, levelRose and levelFell each call f.InitScreen() and build a spoken line: a lead phrase ("bonus aumentato" or "bonus diminuito"), then ", livello " and f.state_.BonusLevel, then a space and the note if the note is non-empty. Each then calls f.flashBonusLabel, returns early if ended(), and otherwise calls f.services_.PrintScroll with a prefix plus the note. The rise path uses White for the flash, then Yellow and kTickerBlinking on the ticker. The fall path uses Red for both and kTickerSteady. The two bodies differ in nothing else, so the duplication has no reason to exist.

I'll add one private helper on the observer, levelChanged. It takes the spoken lead, the note as a std::string, the flash colour, the ticker prefix, the ticker colour and the ticker style, and both overrides call it. I'm keeping the helper inside the local class and not on SlotBoard because it relies on said and ended(), which belong to the observer. For the colour and style parameters I'll use int32_t and int16_t, which probably match what flashBonusLabel and PrintScroll accept; I still need to check those signatures so nothing narrows. The ticker prefixes keep their trailing space, and the note is appended directly after them, exactly as now. Taking the note by const reference is fine, since win.note() and loss.note() return temporaries that live through the call.

The order must stay as it is: redraw, say, flash, then the ended() check, then scroll. That way a game that has ended still gets the redraw, the spoken line and the flash, but no ticker message. A test should check, for both a rise and a fall, with and without a note, that the spoken text, the flash colour and the ticker text, colour and style match today's output. It should also check that the ticker is skipped once the game has ended.